Each stored setting's facts are spread across the code. The key name sits in one place, the default every reader must remember to pass sits in another, and slider ranges are written out again in the main window. A reader can quietly use the wrong default. The pause counts (Period, Comma, Space, Number) have no upper limit at all, so a hand-edited huge value would make the program build millions of commas. I want every key's name, type, default and allowed range declared once. Readers should get the right default without restating it, out-of-range pause counts should be held to their limits, and a test should lock the whole table down.

Today the header has a `keys` namespace of plain `QString` names and a separate `defaults` namespace of ints. That namespace also holds `kExtension` as "pdf" and two "refused" values, 100 for volume and 0 for speech rate. Every call site pairs them by hand, as in `readNumber(keys::kVolumeLevel, defaults::kVolumeLevel)`. The output folder default comes from calling `DefaultOutputFolder()` at the call site. The slider ranges 0..100 and -10..10 are literals in `Form1::build`. Nothing records that the pause keys are meant to be 0..3, and nothing enforces it.

I'll replace each key constant with a small record: name, a kind (Boolean, Number, Int16, Text), a numeric or text default, and minimum/maximum. For the two sliders it also carries the value a refused change puts back. That value differs from the reading default (100 against 70, 0 against -3) because those sliders have a second reader with its own default, so it must stay a separate field. The record converts implicitly to its name. That way the existing `write` and two-argument `read`/`readNumber` overloads keep accepting `keys::kX` unchanged, and only the callers that used `defaults::` need touching. New one-argument overloads on the store take the key's own default. The typed ones assert the kind matches, so reading a Boolean key as a number gets caught in debug builds.

The Desktop path cannot be a constant. The table is built as inline globals, and that folder is only known at run time. So a Text key may carry a function pointer, and `DefaultOutputFolder` has to be declared above the table. `defaultValue()` prefers that function, then the text default for Text keys, and otherwise the number as text, so 70 becomes "70". A key counts as bounded only when minimum < maximum. That leaves `Combo1` unbounded, which matters because -1 means no voice chosen. `clamp` passes unbounded values through untouched. `readBounded` clamps the parsed number and is meant for readers that don't go through a slider. The pause readers are the obvious users, though I still need to check each place that builds commas from them. A slider already limits itself once its range comes from the key.

Semantics must not drift. An empty stored string is still returned as empty, not replaced by the default. Stored "abc" still parses to 0 through `readNumber`. The Text keys other than Extension and Output Folder default to "". `Check1` keeps reading through `ToInt16`. The names and spellings, including "Output Folder" with its space, must stay byte-for-byte the same, or existing settings files stop being read.

Beyond the header and its source file, `Form1` needs its slider ranges taken from the keys and every `defaults::` use switched to the new overloads. The refused-change handlers, which used the "refused" constants, should probably read `undoDefault` instead; I'll look at each. A function listing all keys in table order gives tests something to iterate.

The test should hold a literal row per key, in order. Each row gives the name, kind, default text (null for the Desktop folder), bounds and undo default. It should check that the list has the same length and that each entry matches. It should read from a fresh settings file of its own, so values written by earlier tests in the same process don't mask a wrong default. The existing store tests should move to the one-argument reads and keep expecting "70", "-3" and 0 for "abc".